Two problems show up when the wx-based dialogs run under GTK. First, dialogs that flash for attention sometimes trigger GTK warnings, because the attention request goes to a window that is not on screen yet or is already being torn down. Second, list controls keep the column widths the dialog definition asks for. Those widths suit a smaller font than the desktop uses, so cell text gets cut off. Attention requests should only reach a visible, live window. Text columns should be wide enough to show their contents whole, and should never shrink.

FlashUntilForeground defers a lambda with CallAfter. Right now that lambda only checks that m_dialog is non-null and not active before calling RequestUserAttention. By the time the deferred call runs, the dialog may not have been shown yet, or it may be in the middle of destruction. GTK rejects an attention request on such a window. So I'll add checks for IsBeingDeleted and IsShown ahead of the IsActive test. If the dialog has no reason to flash, it stays silent. I'm not adding a retry, because that would take a timer and the current code has none.

SetListRows writes every cell with SetItem, but it never touches column widths. Those widths come from the dialog's own layout, which was sized for a smaller font. I'll measure each non-empty cell with the list's GetTextExtent and add a small padding of 16 pixels. I'll track the maximum per column in a vector sized to GetColumnCount. After filling the rows, I'll widen a column only when the needed width exceeds GetColumnWidth. That way designer widths are never narrowed, and repeated refreshes don't jitter. Column 0 is skipped, because in checkbox lists it holds the check box and its width is probably deliberate. I'm measuring myself rather than using wxLIST_AUTOSIZE, because autosize can shrink a column and behaves inconsistently across ports. The measuring happens inside the existing Freeze/Thaw, so the resize doesn't flicker. std::max needs <algorithm>.

Edge cases: an empty rows vector leaves every width unchanged. Rows with fewer cells than columns produce empty strings, and those are not measured. A test should check three things. A long cell widens its column. A short cell never narrows a wider column. Column 0 is left alone. For flashing, the test should check that calling it on a hidden dialog does nothing.